When a run's swap file is deleted while it is still running, and a second run then creates its own swap file at the same path, the first run deletes the second run's file when it finishes. That breaks the second run's swaps and lets a third run take a path that is still in use. A run should remove only the file it created.

At its end (Close), a run probably removes whatever sits at its swap path, going only by the name. That is fine while the file is the one it made. But if someone deletes that file mid-run and another run then claims the path, the first run's cleanup deletes a file it never owned. The second run loses its records, and ProbeSwapPath stops reporting the path as InUse.

I would have the run record which file it created, probably its device and inode or an open descriptor, and remove the path only if the file there is still that one. Comparing by name cannot tell the two files apart, and checking contents is fragile. If the path is gone, or now holds a different file, cleanup should just skip the removal without failing. The test should check three things. After the first run's Close, the file still exists and probes as InUse. The second run's file is still kSwapRecordSize and restores its hit intact. The second run's own Close then removes the file.